Opening the editor window should set the wave output volume to 0x7000, but at the moment opening it leaves the volume wherever it was. The editor needs a predictable wave volume each time it opens so that playback while editing sounds consistent.

In `AppShell::start` I build the `Session`, the `PerformanceControllers` and then `MainWindowControllers`, and the editor controller lives inside `mainControllers_`. That controller probably knows it should set the wave volume to 0x7000 on open, but it has no route to the audio engine. The wave volume belongs to `engine_`, which the shell owns and which is not part of the `Session` the controllers get. So the open-time volume reset never reaches the engine.

I'll give the editor a `setWaveVolume` callback taking a `quint32`, and assign it here right after `mainControllers_` is created, forwarding to `engine_.setWaveVolume`. This keeps the controller free of any engine dependency instead of threading the engine through `Session` or the controller constructors. Capturing `this` is fine because the shell owns `mainControllers_`. The editor side still has to declare the callback, call it with 0x7000 on every open, and tolerate it being unset. A test should open the editor twice and check that the callback gets 0x7000 both times.